A sequence that ends within the same update that started it, and is chained to itself or to others in a ring, restarts over and over and the frame never finishes, so the app hangs. Chained playback should still go on, but one chain in a frame must not starve the next frame.

Today sequenceCompleted clears _runningSequence, records the completed name, and calls runAnimationsForSequenceIdTweenDuration directly with the next sequence id. When a sequence ends during the update that started it, for example a zero-length one, the chained start can complete at once. That completion chains again, and a self-chain or a ring never returns to the main loop. I will keep the first chain in a frame synchronous, so normal chaining behaves as before. Any further chain in the same frame, compared against Director::getTotalFrames, goes through scheduleOnce on the root node with a zero delay and runs on the next frame. The last chain frame starts at UINT_MAX so the very first chain is never deferred. If _rootNode is null I run the chain directly, because there is nothing to schedule on. The delegate and the completion callback still fire straight after, as they do now.

The new code needs climits and the CCDirector header. Deferring every chain would add a frame of lag to ordinary sequences. A depth counter would not stop the hang, because completion comes from node actions and not from recursion I control. A test should chain a zero-duration sequence to itself and check that the frame ends, that the sequence restarts once per frame, and that an ordinary chain still starts in the same frame.